When the SQLite spot database is made read-only and later writable again, spots keep waiting in memory and never get stored until the program restarts. The write error keeps coming back even though the file can now be written. When another program locks the file, the caption shows only SQLite's own wording, which does not tell the user that closing that program fixes it. Spot processing also needs to convert a spot into a row where it processes the spot, and store that row separately where the database lives.

Today a failed insert or commit goes into an Outcome made of the error log number, whether it counts as a storage failure, and the reason text. A storage failure stalls the writer. It abandons the open batch, sets m_diskStalled and retries later through writeBacklog. For SQLite, storageFailure masks the native error code with 0xff and treats busy, locked, read-only, I/O error, full and can't-open as "the row is sound, try again." The retry uses the same connection. A connection that opened the file while it was read-only keeps refusing writes after the permissions are fixed. So an SQLITE_READONLY stall never ends by itself.

The fix I want is to remember that a read-only refusal happened and open the connection again before the next try. I'm adding a reconnect field to Outcome. It is set in both insert and commitBatch when the dialect is SQLite and the masked code is read-only. stall() ORs it into m_reconnect so that a later outcome without the flag does not clear it. At the start of writeBacklog, if m_reconnect is set, no batch is open and the database is open, I clear the flag and call m_db.reconnect(). The "not in a batch" check matters because reconnecting halfway through a transaction would drop rows we still count as uncommitted. stall already abandons the batch before it retries, so in practice the condition should hold by the time the timer fires. I still need to check what Database::reconnect does when the reopen itself fails, and make sure openFailed/retryOpen just after it picks that up. I'm limiting the reconnect to read-only on purpose. Busy and locked clear on the same connection once the other program lets go, and a full disk does not need a new handle.

To reuse the masked code, I'm moving the SQLite code enum out of storageFailure to namespace scope and adding a small sqliteCode helper. The Postgres branch still checks for class 53 and is otherwise unchanged. reasonOf now takes the dialect. For SQLite busy or locked it wraps the driver's words as "another program holds the database (...)". Every other case returns the driver text, falling back to error.text() as before.

The two writers currently convert and store in one call under m_dbBusy. The spot processor is moving to a store object that converts where the spot is handled and stores where the database is. So I'm splitting conversion into static mufRow and spotRow, which take an ErrorLog, log errTypeMismatch on a bad value and return no row. Storing goes into storeRow, which holds the m_dbBusy guard. Row moves to the public section for this. WRITE_MUF_TO_DB and WRITE_SPOT_TO_DB keep their early m_dbBusy return, so a busy writer still skips conversion and logging as it did before. Then they compose the two steps. I'm also pulling the caption format into notStoringText and exposing notStoringWhy, so a store on another side can build the same line from a reason and a count.

On edge cases: extended SQLite codes fold into their primary code through the mask, so SQLITE_READONLY_DBMOVED and similar also trigger the reconnect. That is probably right. A read-only failure during commit goes through the same path, because the Outcome aggregate now carries the flag in its third position. I need to check any other place that builds an Outcome with braces, since adding a field before why shifts the positions.

Tests should cover these points. Make the SQLite file read-only, queue spots, make it writable again, and check that the backlog drains after the retry without a restart. With a lock held by a second connection, the caption should contain "another program holds the database". mufRow and spotRow should return no row and log errTypeMismatch for an unconvertible value, and give the same values the old writers bound for good input. notStoring() should equal notStoringText(notStoringWhy(), backlogRows()).